The command-line drawing commands (PDF and PNG) each build their own composition from the loaded task, and each repeats the same sheet-sizing and sheet-layout steps. The loader also leaves the task marked for re-analysis, so the drawing command has to clear that mark itself afterwards. The PDF and PNG paths can quietly drift apart, and any other caller of the loader can miss that step and analyse twice. I want the composition set up once for both outputs and the sheets laid out the same way in both. The loaded task should come back already marked as analysed, as it would be after the first composition.

Today `WykonajRysunek` puts a `TZadanieWczytane` on the heap, holding the task, the results and the view. It calls `WczytajIPrzelicz` and then clears `DoPrzeliczenia` itself. It then passes the bundle, the font and the decimal separator to `Pdf` or `Png`. Each of those creates a `TKomunikatyStrumien` over `bledy` and aggregate-initialises its own `TKompozycja`. The only difference between the two is the trailing printer-known flag: true for PDF, false for PNG. Both then call `UstawRozmiarArkusza` followed by `RozmiescArkusze` with the same arguments taken from the task and view.

That duplication is the problem. The composition's fields, the message sink and the sheet-layout sequence live in two places and have to be kept in step by hand. The "already analysed" mark is also set by the caller rather than by the loader. Inside `WczytajIPrzelicz` the flag is first set true and then left for whoever calls it to clear. The text commands probably go through the same loader, so a caller that forgets ends up with the first redraw analysing again.

I'll build the `TKompozycja` once in `WykonajRysunek`, after loading, and pass it by reference to `Pdf` and `Png`, which then need only the command, the composition and `bledy`. `TDaneZadania` and `TWyniki` are the large tables, so they stay on the heap as two separate `unique_ptr`s. The wrapper struct has no purpose left. I'll keep `TWidok` as a local, which assumes it is small; that still needs a look. The message sink becomes a local in `WykonajRysunek`, declared before the composition that refers to it. Both outlive the calls to `Pdf` and `Png`.

I'll build the composition with the printer-known flag false, which suits PNG as before. `Pdf` sets `k.Drukarka` from the page rectangle and then sets `k.DrukarkaZnana = true` explicitly, before laying out the sheets. The sizing-then-placement pair becomes one small helper taking the composition, used by both paths. One could instead keep the per-function construction and factor out only a builder, but passing one composition makes the single source of truth plain.

On the loader side, `WczytajIPrzelicz` should clear `DoPrzeliczenia` itself, next to the analysis. The analysis plus the envelope steps (`ObwiedniaM`, `ObwiedniaT`, `LiczObwiedniaReakcji` when there is more than one combination) move into a shared routine in the analysis code. The flag is now cleared before the analysis runs rather than after. I need to check that `Analiza` does not read that flag. The include of `Analiza.h` in the command-line file gives way to the results header.

In edge cases, the PDF path now has a composition built before the writer can fail. That is harmless, because nothing is drawn on the early `return 1`. The page check still compares `Drukuj`'s count with `IloscStronWydruku(k.Zadanie)`. In PNG the order stays the same: `OdswiezDrukarke`, then layout, then `ZoomWszystko` and `Przerysuj`. Tests should pin down that PDF and PNG output for a sample file are unchanged and that the PDF page count still matches. They should also check that drawing does not re-run the analysis, for example that analysis messages on the error stream appear once. Finally, a task returned by `WczytajIPrzelicz` to the text commands should already have `DoPrzeliczenia` false.